When a case is integrated, every check of whether a draw code belongs to the case scans all of the case's outcomes. Node evaluation does the same kind of scan, so the work per node grows with the number of outcomes. These lookups should be fast and settled once per case, not redone at every node.

Today `codeused` loops j from 1 to T_ and compares `c_.drawcode(j)` with the code, so each query is linear in the case's outcomes. `lnlnode` also counts matches over `dc` at every node. Other work now gives `NodeWork` a per-case table built by `nodecodes`: the distinct codes sorted, and per code a count and per-class spans. `nodecodeat` then does a binary search over `ncode`. I'll call `nodecodes(c_, w_.a, nw_)` once in `run`, after the first dimension's digits are set and before `NodeState` is filled. Then `codeused` becomes `nodecodeat(nw_, code) >= 0`.

The order matters. `codeused` must not be called before `nodecodes` runs for the current case, or it reads the previous case's table. I still need to check every caller of `codeused` in `Walk`. `nodecodes` skips codes of -1, so a lookup of -1 now gives false. The old scan returned true for it whenever an outcome had that code, so I should confirm no caller passes -1. A test should compare the result of `codeused` with a plain scan over each case's codes, including a case whose codes are all -1.